The sprite builtins that BASIC programs call (SPRITEX, SPRITECOLLISION, MAPTILE, GETSPRITEMETA and the rest) have no test that fixes what the sprite family puts in the function table. A dropped builtin, an extra one, a renamed parameter or a builtin wrongly switched between fixed and any-number-of-arguments would go unnoticed. I want a test that registers only the sprite family and checks it holds exactly its thirty-three builtins. Each must be a native function with the expected parameter names, and the variadic ones must be marked so. That way the signatures programs rely on stay stable.

The registration tests already have a pattern I can follow. TableHoldsExactlyTheBuiltFamilies builds a table, looks each name up and rebuilds a display string of the form NAME(params). It appends "..." when the native function is variadic and joins parameter names with ", ". It then compares that string against an expected list and checks that something like "len" is absent. Nothing does the same for the sprite family. Whether sprites belong in that all-families table is something I still need to look at. I don't want to disturb that test, so I'm writing a separate one.

The new test creates a fresh interp::FunctionRegistry and calls sprite::register_ on it alone, so the result depends only on the sprite family. That means this test file needs to include the sprites header. I write the expected list in the same "NAME(PARAMS)" notation and assert the table's size equals the list's size before the loop. That size check catches stray extra registrations, which per-name lookups alone would miss. For each entry I take the name up to the first '(', require that get returns a value, and require via std::get_if that it is an interp::NativeFunction rather than some other callable kind. Then I rebuild the shown string from the variadic flag and interp::function_params, the same way the existing test does.

A few edge cases come with the format. The rebuilt string puts "..." straight after the opening parenthesis and then any parameters with no separator. So an entry like "SPRITEX(...)" only matches if the builtin is variadic and has an empty parameter list. The test therefore also pins that variadic sprite builtins declare no fixed parameters. NEXTFREESPRITE() checks the zero-parameter, non-variadic case. Names ending in '$', such as SPRITETAG$ and MAPMETA$, must be looked up with the suffix kept, which the substr on '(' handles. Parameter names are compared exactly, including underscores like SCREEN_LAYER and mixed forms like SPRITEID or BEHAVIORNAME.

I use ASSERT for presence and kind, since dereferencing a missing function would be meaningless. I use EXPECT for the string comparison so that every mismatched signature gets reported in one run. Streaming the name into the assertion messages makes a failure point straight at the offending builtin. A short comment explains that "..." marks a builtin taking any number of arguments, since that notation is easy to misread as part of a name.